The device list cannot be changed by hand. Each row's "Latest version" cell shows one firmware file for the device's family, and the user has no way to pick a different file from that family's catalog, for example to go back to an older release. When the programmer runs with manual entry on (switch E), there is also no way to add a device the scan did not find. Clicking a version cell should offer the family's other files. Clicking beside the rows, with manual entry on, should ask for a device and add it. The "Update" button should follow either change.

Right now `DeviceRows::OnNotify` handles only the list's check-box and delete notifications, so clicks do nothing. `UpdateButtonState` walks every row depth first: the row, then its children, then its next sibling, climbing through parents when a branch runs out. It stops at the first checked row and enables the update button from that. The walk is written inline. Its loop has both a `!any` condition and a `break`, which is redundant but harmless.

I need that same walk a second time. Opening a version choice is modal, and device replies may rebuild or delete rows while it is open. After it returns I must confirm that the row pointer still belongs to the list before writing to it. Rather than copy the traversal, I'll move it into a free `ForEachRowDepthFirst` that takes a callback and stops early when the callback returns false. `UpdateButtonState` and a new private `Contains` then become two short lambdas. I'll declare it in the header so other code can use it too.

For clicks I'll add an `NM_CLICK` case that casts to `TLNMITEM` and passes the item and column to a public `OnClick`. Column 3 is the version cell. If the row's family has no collection, there is nothing to offer, so `OnClick` returns before refreshing the button. Otherwise `ChooseFirmware` gets the cell rectangle, enumerates the family's files and collects their version texts, using an empty string when a file has no version. It stops quietly if the rectangle, the enumeration or the files object fails, or if fewer than 2 versions come back, since then there is no real choice. The choice itself goes through the host with the cell's current text preselected. On a pick, and only if `Contains(row)` still holds, I set the text, clear the check and look the file up by version text. If that lookup fails I pass null to `SetFirmware` rather than keep a stale reference.

A click with no row, when manual entry is on, goes to `AddDeviceByHand`. The host asks for the last octet and a type text, and I format the address as 192.168.0 plus that octet and insert a row. Once a device has been entered by hand, a later sweep must not wipe it, so I stop the rescan when a scan is bound. If the type maps to a family, I fill the row using the "not available" version: nothing is known about what the device runs, so the row starts checked. Last, I send the attached-unit scan request for the new address so any units behind it are found. The dialog side turns `SetManualEntry` on from its options.

The host interface gets `ChooseVersion` and `AskNewDevice`, both defaulting to false. That way existing hosts, probably including test doubles, keep compiling and simply decline. The dialog implements them with a version-select popup laid over the cell in screen coordinates and an add-device dialog. While I'm in the dialog, `ShowMessage` should parent its box on the active modal widget so messages appear over a running progress dialog.

Tests should pin down several things. Clicking a version cell with several catalog files offers them, and picking one changes the cell text and clears the check. A family with a single file offers nothing. A row deleted while the choice is open is left alone. A click on empty space adds a checked row at the typed address only when manual entry is on. The button state tracks each outcome.